MOVE is not covered when two hosts share one folder over FUSE. The large bindfs test on shared inputs runs only encoding, signing and checking signatures. It leaves MOVE out because two hosts moving one folder's files used to journal errors for files the other host had already moved. The basic two-host test covers B64E alone, on both bindfs and sshfs. I want MOVE covered the same way: every file handled once, one success record across both journals, nothing left claimed, and no error record for the other host's work. Otherwise a regression in moving on shared folders goes unnoticed.

Right now the parameterized SharedFolderService test TwoHostsEncodeEveryFileOnceWithoutAnErrorRecord hardcodes B64E. It writes the inputs into staging, expects each output to be the input name plus ".b64", and counts success records with SuccessesByOutput. The bindfs-only test TwoHostsShareThousandsOfInputsOverThreeOperations has three lanes. A comment there says MOVE is left out because two hosts still journaled errors for files the other had moved. The header comment also says the test is bindfs-only because over sshfs a lost claim rename was still journaled now and then.

The related work in the pipeline and claim code probably makes a claim's rename that was lost to the other host get passed over without a record. It also keeps track of a claimed file whose identity changed through a link-and-unlink rename. With that in place, MOVE can be tested alongside the others. I should recheck the sshfs reason in the big test's comment. If lost renames are no longer journaled there, the remaining reason to keep the test on bindfs is speed: every sshfs call is a round trip, so thousands of inputs would take minutes. I'll reword the comment to say that.

For the basic test I'd rather not copy the body. I'll turn it into a fixture member, EveryFileOnceByTwoHosts(code, added), which takes the operation code and the suffix the output gets. The two TEST_P cases then become one-liners: B64E with ".b64", and MOVE with "". Adding a second parameter axis would work, but it would rename the existing test and complicate GetParam, which already selects the FUSE kind.

Counting successes needs care. For MOVE the output keeps the input's own name. SuccessesByOutput was built around encoded outputs, so I'm not confident it finds the right name in a move record. SuccessesByLastName, which today lives lower down next to BindfsShare, already handles this case. It takes the last path before " (размер: " on a "| Успех | Правило " line, drops a trailing quote, and keeps the bare name. Its own comment says it covers encodings, signatures, moves and the checked file. I'll move it up beside the other helpers and use it in the shared helper for both codes. For B64E it gives the ".b64" name, so the check that each expected name has exactly one success and that the map size equals the expected set still holds.

In the big test I add a lane {"MOVE", "move", "*.*", ".txt", ""}. The rename and the comments change from three operations to four, and kEach stays 670, so the input count comment becomes 2,680. The staging setup iterates over the lanes, so the new lane should come along without further edits. I still need to check that the "move" prefix doesn't collide with another lane's masks: B64E and SIGN both use "*.*", so each lane must have its own folder.

The tests should pin down, for MOVE on both bindfs and sshfs, that every input appears in shared/out exactly once under its own name, with exactly one success record and no extra names. The input folder must end up empty, no error records may remain beyond those the other host's work excuses, and err must stay empty. When err is not empty, the assertion should print Listed(Path("err")) so a failure shows which files landed there.